The startup cleanup of the update folder spells out the update manifest's file name as a literal "update.ums". If the manifest's name ever changes, leftover manifests would silently stop being removed. The cleanup should follow the update module's own notion of the manifest file name.

Today removeLeftoverUpdateFiles lists the update folder with three patterns: the literal "update.ums", "setup" and "setup.*". It includes hidden and system files and removes whatever matches. The setup patterns belong to this cleanup. The manifest name, though, is owned by the update code, so keeping a second copy here is a drift risk. I take the name from manifest::FileName in update/manifest.h. I wrap it in QLatin1String, which assumes the constant is a plain ASCII C string. I need to confirm that it is declared that way and that its value is "update.ums", so behaviour stays identical.

I don't expect anything else in this function to change. The entry list still treats names as patterns. A manifest name with wildcard characters would widen the match, but that seems unlikely. A test should put a manifest file, setup and setup.exe, plus an unrelated file in a temporary folder. It should then check that only the unrelated file survives.